List item data in the skin list control is a bare pointer-sized integer. Callers that keep a record behind a row have to cast it back with reinterpret_cast, and integer callers have to cast too. Item data should carry either an ordinary int or a typed record without raw pointer casts. The list's existing behaviour, including bulk append, delete and sort, must stay intact.

Today CListRowsModel::Row::data is a quintptr, and CNListCtrlEx::SetItemData and GetItemData pass that type through. Every caller squeezes its meaning into it. CLocalDirListCtrl packs kind plus twice the helper index. CDlgMainFilter stores source row indexes. One test reinterprets the value as a ValueTextEntry pointer. I am changing the field to a QVariant so that an int or a typed record can live in it. GetItemData returns an empty QVariant for an invalid row where it used to return 0. Integer users switch to toInt(). The record lookup goes through skin::itemRecord. CRemoteDirListCtrl's kFolderItem and kFileItem become int so the comparisons type-check.

In this remote pane test, the folder and file item-data assertions now compare GetItemData(...).toInt() against those constants. The test should keep pinning that row 1 ("z folder") carries kFolderItem and that "a file.txt" carries kFileItem after connecting. The ordering and size text checks around them do not change.